An update whose download address redirects to another https address should still download. The whole installer should be saved under its plain name and handed to the desktop. Download hosts often redirect, and the existing test never checks that the redirect is followed.

Today the whole-download test points the update page straight at the served setup.deb. It checks that the installer is saved under a plain name and handed to the desktop, even though the page names it "../../etc/quenda-setup.deb" and an older download already sits there. It never checks what happens when the address redirects. I still need to confirm that the downloader follows an https-to-https redirect, and that the test server can answer a "redirect/" path by sending the client to the address that follows it. Rather than write a separate redirect test, I route the existing happy-path test through the redirect, so every assertion it already makes also covers the redirect.

The saved name must still come from the page's file-name field, reduced to its last part, and never from the address the redirect ends at. The size check must still compare against the installer's length, counting only the redirected body and not the redirect response. The older file must still be replaced. I should also confirm that redirects to anything other than https are handled as the downloader intends.